Checking a JPEG is meant to promise that the picture will decode, but today it only reads the header and compares the colour space against a short, hand-kept list. Any other reason the decoder might refuse to set up is missed, so a picture can pass the check and then fail when it is really loaded. I want the check to fail exactly when the decoder would fail to get started, so that a picture that passes it always loads.

Today ReadJpeg reads the header and throws EJPEG itself unless jpeg_color_space is grey, YCbCr or RGB. It then sets out_color_space to JCS_EXT_BGR and calls jpeg_calc_output_dimensions for the width and height. A check returns at that point, and only the full read goes on to jpeg_start_decompress. The check therefore trusts my own guess about which conversions to BGR the library accepts. Anything that jpeg_start_decompress rejects beyond that guess shows up only on the real load. Widening the list would just move the guess. The honest test is to let the library do its own set-up, so I call jpeg_start_decompress before the check_only return and drop the manual colour-space filter and jpeg_calc_output_dimensions. The output sizes are valid once start_decompress has run. A CMYK picture should still fail, now through the library's error handler as EJPEG rather than through my own message.

The error path after start_decompress needs a look. The handler has to unwind and still call jpeg_destroy_decompress, and the check must destroy the object after a started decompress without finishing it. Destroying it should free what start_decompress allocated. A check now costs more set-up, and for a progressive picture jpeg_start_decompress reads the whole file, though no scan lines are read out. Any caller or test that matches the old colour-space message text needs checking. Tests should show that a CMYK JPEG fails the check with EJPEG, that grey, YCbCr and RGB pictures pass, and that the check reports the same width and height as a full decode.